Cover art is not found for many games whose files carry current dump set names. Those names add groups after the title, such as "(Unl)", "(Aftermarket)", dates like "(1999-06-15)" or "(19980705)", and sometimes "(Pirate)". The thumbnail sets still file their pictures under the older names, which lack these groups, so looking up the exact stem misses. The lookup should also try the stem without those added groups, keeping region, "(Proto)", "(Beta)" and the rest as they are. For "(Pirate)", it should try both the name with it and the name without it.

Today the lookup tries a game's file stem and then its tidied form, which strips every group. "Wildwaters (USA) (1999-06-15) (Proto)" therefore yields only itself and "Wildwaters". The name the pictures are filed under, "Wildwaters (USA) (Proto)", falls between the two and is never tried. I want a titles helper that takes a stem and returns it without the dump set flags. The name-trying code can then put that result between the stem and the tidied title, and it can add a second entry with "(Pirate)" dropped as well.

I'm not writing a regex and I'm not splitting on spaces. Instead I walk back from the end and collect the trailing parenthesised or bracketed groups, skipping blanks between them. Only groups among the last ones count, so "(Unl) Edition (USA)" stays as it is. A flag that is dropped takes its leading blanks with it. A kept group keeps the blanks that stood before it, so spacing elsewhere is untouched. If the groups make up the whole stem, as in "(Unl)", I return the stem unchanged so the result is never empty. If nothing was dropped, I also return the stem exactly, which lets callers skip a duplicate name.

A date is strictly "YYYY-MM-DD" or eight digits. "(1999-6-15)" doesn't qualify, and neither does "1998-07-05T180056", which is a timestamp tag the thumbnail names keep. Square-bracket groups like "[!]" are collected so that the walk can pass them. They are never flags, though, because the date check looks only inside a group that begins with '('. "(Pirate)" is dropped only on request, through a defaulted parameter with the values Kept and Dropped. The thumbnail names sometimes keep it and sometimes don't.

Other things change alongside this. The header declares the function and the enum. The name-trying test file gains cases for current dump set names, and its existing cases for PlayStation games move to a separate test. Those moves belong to other work and don't depend on this helper.

The unit test should pin down a set of cases. Plain "(Unl)" and "(Aftermarket) (Unl)" should be dropped. A dated prototype should keep "(Proto)" in its place. A date in the middle, before "(GB Compatible)", should go. An eight-digit date before "(Beta) [!]" should go too. "(Pirate)" should be kept by default and dropped when asked. The test should also cover the no-op cases: the ISO timestamp, the TOSEC-style groups without spaces between them, a name that is only "Unl" with no parentheses, a flag that isn't among the trailing groups, a stem that is only a flag, a malformed date, a plain name and the empty string.